The UTF-8 sequence decoder works, but it is harder to read than it should be. The second byte of a multi-byte sequence is range-checked twice: once before decoding and again inside the per-byte loop. The lead byte's payload mask is also worked out with a shift formula and a special case for ASCII, not stated next to the well-formed table. I want the decoder tidied so that each fact about a sequence form is stated once, in the table. Which inputs it accepts, their lengths and their code points must stay exactly the same.

Today `sequence` walks the `wellFormed` table and stops at the row whose lead-byte range holds the first byte. It returns 0 if the text is shorter than `form.length`, or if the length is above 1 and the second byte falls outside `secondFrom`..`secondTo`. It then masks the lead byte: the whole byte for length 1, otherwise `0x3F >> (length - 1)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. After that it loops over bytes 1 onward, checks each against its range (the row's second-byte range at index 1, 0x80..0xBF after that) and shifts in six bits per byte. So the early second-byte check repeats what the loop does anyway, and the mask is a formula a reader has to check by hand against the UTF-8 layout.

I plan to add a `leadBits` column to `WellFormed` and fill it with the values the formula yields today: 0x7F for the ASCII row, 0x1F for the two-byte row, 0x0F for the three-byte rows, 0x07 for the four-byte rows. Decoding then becomes `byte(0) & form.leadBits` with no special case. For ASCII, masking with 0x7F leaves any byte from 0x00 to 0x7F unchanged, so the result is the same. The early second-byte test goes away, and the loop becomes the only place the bytes after the lead are range-checked. The length check stays first, so no byte past the end of `text` is read. I also narrow `length` to `unsigned char` to match the other fields. It is still compared with `text.size()` and used as a loop bound, and both work unchanged for values 1 to 4.

The one thing that changes in effect is when a bad second byte is noticed. Before, it was rejected before `point` was written. Now `point` is written with the lead bits first and then the loop returns 0. I should look at callers to confirm that none read `point` after a zero return. Probably none do, since zero means no sequence.

Tests should pin the accept/reject boundaries row by row: the first and last lead byte of each row; second bytes just inside and just outside each row's range (0xA0 after 0xE0, 0x9F after 0xED, 0x90 and 0x8F after 0xF0 and 0xF4); truncated sequences of every length; bad third and fourth bytes; plus decoded code points at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.